The window-level tests for the layer grid cover typing, copying rows between editors, cell-editor clipboard use and Z0 planning. Nothing yet drives the loss-vs-frequency graph the way a host's test tool would. Nothing checks that a metal's View... button on the Metal tab opens the graph, that a mouse drag on the chart zooms it, or that Copy puts a usable picture on the clipboard. We want a test through the real editor window with the reference calculator. It should also confirm that the dialog's options are saved when it closes, so a break in this user-facing path is caught.

The file drives the editor window as a host would. It sends keys and clicks to the widget named "layerGrid" and reads results back through lm* functions. The loss graph is the piece missing from this. A user reaches it from the Metal tab's "Loss Curve" column, where a metal row shows "View...". I want one test that follows that route: set up a host with the reference Z0 calculator, turn on LM_CAP_LOSS_VALUES, add a microstrip stackup whose trace has a width, open the editor, and switch tabControl to index 2.

The graph is a modal dialog, so clicking the cell does not return until the dialog closes. I'll queue the checks with QTimer::singleShot(0, ...) before the click. Inside, I wait for QApplication::activeModalWidget() to become a QDialog. The risk is an ASSERT failing inside that lambda. It returns early, the dialog stays open, and the test hangs. I'll hold the dialog in a unique_ptr whose deleter calls reject(), so every exit closes it. If no dialog ever appears, the pointer is null, the deleter does not run, and the ASSERT on the chart fails. An `opened` flag, set only once the chart is found and visible, lets the outer test report that plainly after the click returns.

For zoom, I compare pictures rather than reach into the chart's axis state. I grab the chart, drag with the left button from 60 by 40 pixels above-left of the centre to the same offset below-right, and spin briefly. Then I expect the grab to differ. That stays true to "driven as a user would" and does not depend on how the zoom is stored. For Copy, I clear the clipboard and find the button by its object name "1007". I assert it exists and is enabled, click it, and read the image back. The copy should be as wide as the chart, taller than it because of the caption, and white at pixel (1,1). Checking the window title "Loss-vs-Frequency Graph" is cheap and catches the wrong dialog.

The dialog stores its options under a config home, so the test needs a temporary one. I'll use lm::test::ConfigHome from TempDir.h, and after the editor exits I expect a "Quorvex" entry under its path. On exit I pass true to lmExitInstance. Auto Er has changed the metals, so a Discard would ask first and block the test.

While I'm in this file, I want to tidy two things. The grid->setFocus() calls after clickCell repeat what a real mouse click does. If clickCell gives focus itself, they are noise and can go. I still need to confirm that in the shared helper before I drop them, or the keystroke tests will lose their target. The ASSERT_EQ on tab 3's text "Z0 Planning" only guards the index. A comment does that job and leaves the test about widths.

The includes need z0calc for the reference calculator, plus QFile, QImage and memory. What the test should pin down: the button text, the modal dialog and its title, a visible "chart", a visible change after a drag, the copied bitmap's width, taller height and white corner, and the stored options after closing.